A transparent child control that paints its background from its parent shows the wrong pixels wherever it overlaps a sibling window lying below it in the z-order. One line of the region lies partly over the title bar, and there it shows bare parent background instead of the title bar's contents. The transparent look breaks. The control should show everything that is visually behind it, not only the parent's client area.

Right now PaintParentBackground maps the child's top-left corner into the parent's coordinates. It shifts the DC's viewport origin by that offset, sends WM_PRINTCLIENT to the parent, and restores the origin. That reproduces the parent's client drawing only. Any sibling lower in the z-order that sits under part of the child is never painted, so the child covers it with plain parent background. That is why the region line looks wrong where it crosses the title bar. Instead of painting the parent and then special-casing the title bar, I'll split the offset-and-print step into a helper that takes any target window. The parent goes through it first. Then I'll walk the siblings from GW_HWNDLAST up through GW_HWNDPREV until I reach the child, so the lower siblings are painted bottom-up in the same order they stack on screen. A sibling is printed only if it is visible and its window rect intersects the child's.

Edge cases: an overlapping sibling paints its whole client area at its own offset into the DC, which is probably fine because the child's DC clips output to the child. A sibling that doesn't handle WM_PRINTCLIENT will just leave the parent's pixels. Siblings above the child are never visited. A test should pin down that the pixels under the overlap match the sibling's content and that a hidden sibling has no effect.